Each item in a prepared execution carries its own full destination path, its resolved parent folder, a complete recovery record and that record's serialized JSON. A plan can hold many thousands of items, so memory grows with data that is mostly repeated across items. Prepared moves should stay small. Destination, real parent and record should stay available on demand, and journaling, manifests and moves should behave exactly as they do now.

Today PlannedMove stores destination, real_parent, a full RecoveryItem record and record_text for every item. Most of that is shared by the whole run. There are only a few run folders, one per file system. Parent folders repeat. deletedAt and expiresAt are identical for every item. Storing them per move is wasteful at large plan sizes. I intend to keep the shared pieces once on PreparedExecution: folders, parents, planned_at and expires. Each move then holds small indices plus its own id, name, size and allocated bytes. Accessors destination_of, real_parent_of and record_of rebuild the rest when asked. I prefer this over keeping the fields and only deduplicating the strings, because the record and its JSON text are the biggest part, and building the record lazily costs little at the few points that need it. write_manifests can then group moves by folder index instead of splitting paths into a std::map, and it writes record_of's JSON per line.

Every caller that read the old fields has to switch to the accessors. That includes the journal tests and this execution test file. Here that means the recorded parent in the restore test, and the destination that is pre-filled in the no-replace test. The tests should still show that a restore refuses a swapped parent. They should also show that a move never overwrites an entry that appears at the destination computed by destination_of.